Test and benchmark code keeps its own copies of the "find a free port" helpers. There is a UDP variant in this test-support header and several identical TCP variants in individual test and bench files. I want one shared place for these helpers so the copies stop drifting and every caller gets ports the same way.

This header, inside namespace test_support, defines free_udp_port inline. It opens an AF_INET datagram socket, binds it to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Meanwhile the remote-control test, the browser test and remote_bench each carry their own free_tcp_port, built on a QTcpServer listening on LocalHost port 0. Those copies are duplicates with no common home. I'll move the port helpers into a dedicated free_port.h. This header includes it so anything that relied on free_udp_port coming from here still compiles, and the other files call test_support::free_tcp_port instead of their local versions. That is better than leaving the UDP helper here and only adding TCP next to it, because one header for both keeps the concern in one place.

A few things still need a look. Since free_tcp_port uses Qt, free_port.h needs Qt available wherever this header is included, and the build probably has to reflect that. The "bind to 0, then release" race stays as it was; this is only a move. Callers of free_udp_port should keep working through the include. A build of all tests and benches is the main check, plus the existing remote-control tests passing with the shared helper.